The run-mode tests check what happens when a state file that comes due after the core already exists from an earlier run. One test covers a leftover "done" file and a separate test covers a leftover core-exit file. The two assert slightly different things, even though the rule is the same in both cases: the run fails, but only after the host has been fully cleaned up. I want one test that states this rule once, checks both leftovers against the same expectations, and makes it obvious when the two cases disagree.

Today there are two tests. LeftoverDoneFailsTheRunAfterACompleteCleanup pre-writes kDoneFile. It then expects exit 1, core and cleanup records, the earlier content kept, and no kCleanupErrorFile. CoreExitThatCannotBeWrittenFailsTheRunAfterACompleteCleanup pre-writes kCoreExitFile. It expects exit 1, a core record, the earlier content kept, and then delegates to expect_cleaned_up_with_done. The setup is the same and the principle is the same, but each test asserts it differently. That makes it hard to see that they pin down one behaviour, and easy for them to drift apart.

I'll merge them into a single test that loops over both leftovers, with SCOPED_TRACE so a failure names the file involved. Each iteration uses a fresh SupervisedSession, because a session left from the previous pass would carry over state files. The common expectations apply to both cases: exit 1, core record, cleanup record, the earlier content unchanged, and no cleanup-error file.

The one real difference is "done". When kDoneFile is the leftover, the supervisor cannot write it, so it must still read "earlier". When kCoreExitFile is the leftover, done should be written as usual. So for every leftover other than kDoneFile I check that kDoneFile equals session.completion_document(). I'm choosing explicit assertions over keeping expect_cleaned_up_with_done in one branch. Explicit assertions keep both cases visible side by side, and they avoid calling a helper whose checks would partly clash with the done-file case. I should probably confirm that the explicit checks cover whatever that helper asserted for the core-exit case; otherwise some coverage is lost.

A comment above the test will state the rule: a state file due after the core that cannot be written fails the run only once the host is cleaned up; cleanup always runs, and "done" is written too unless it is the file in the way. The test keeps SKIP_UNLESS_ROOT as before. No production behaviour changes here, so nothing else should need adjusting unless expect_cleaned_up_with_done is left unused afterwards.